Preparing the data is too fragile and hides what it did. A weights file that cannot be found gives only a bare "File not found." that does not name the file. Coordinates too large for single-precision arithmetic still produce a summary and a score file full of non-finite numbers. If the summary or the -pcdat score file cannot be written, the run reports success anyway. Tables should also be readable with a choice of dropping or refusing points that have missing values. Later steps need the normalization used for each column and which points were drawn out. All of this should be recorded during preparation.

Today prepareData reads the table with DataTable::readTable, computes unweighted statistics, normalizes if options.norm is 1, and optionally writes the normalized table. It then reads weights, splits off the drawn points, computes three principal components, and writes the "temp" summary and the optional score file. The return values of writeSummary and writeScores are thrown away. Nothing checks whether the components or the scores are finite. The mean and deviation used to normalize are used once and then lost.

I want the table read through a general entry point, readAnyTable. It takes a missing-values policy: Drop when options.missing is "drop", Refuse otherwise, so refusing stays the default. It also fills prepared.columns. Weights go through readAnyWeights to match. I leave the old readWeights behaviour of carrying on without weights in place. Before the read I check whether the file can be opened, and if it cannot I warn with the file's name and say the run goes on without weights. Opening the file just to test it is cheap. It keeps the message in the driver rather than leaving it to whichever reader handles the format.

The normalization parameters need to be kept so later stages can map results back to the original units. keepNormalization stores identity values (mean 0, deviation 1) for every column when norm is not 1. Otherwise it copies the statistics' mean and deviation. A zero deviation stays 1, so anything that later divides by it does not blow up. This must run after computeStatistics and before normalize, while the statistics still describe the raw table. The split call also passes &prepared.drawnFlags so the drawn points are remembered by index, not only as a separate table.

For non-finite output I check before writing anything. Checking after writing would leave broken files on disk. resultsFinite covers the mean, variances and component vectors. firstNonFiniteScore recomputes each score exactly as writeScores does, through the shared scoreOf helper, so both paths accumulate in a float the same way. It is only worth running when -pcdat asks for scores. The error reports the point 1-based and names the table file, and it suggests normalizing or scaling the data. The normalized table may already have been written by then. That is probably acceptable, because it goes through the staged outputs.

Writes now go through prepared.outputs, so the summary, the scores and the normalized table are staged together. When the summary or score write fails, I set prepared.outputFailed and add a readable entry to prepared.unwritten: "temp (summary)" or the path followed by " (-pcdat)". The caller can then report every unwritten file and fail at the end. I do not abort at that point, because that would lose work already done. PreparedData needs the new members: drawnFlags, columns, the two normalization vectors, outputs, outputFailed and unwritten. Options needs the missing field. The component writers need the staging parameter. Callers of prepareData should probably be checked to see that they commit the staged outputs and act on outputFailed.

Tests should cover the following. A table with missing values fails by default and loses those points with "drop". A missing weights file warns with its name and the run still succeeds. A table with huge coordinates fails with the components message, and no "temp" file is produced. Scores that overflow only when -pcdat is given give the 1-based point number. An unwritable -pcdat path leaves outputFailed set and the matching unwritten entry. A constant column keeps a deviation of 1.